The --json output of korvalectl has no common shape. Each command writes its own document, or none at all, and errors still come back only as text on stderr. A script that calls the tool has to know every command's layout and cannot tell success from failure except by the exit code. Every --json run, whether it succeeds or fails, should print a single document with the same outer structure: the command, whether it succeeded, the status, the command's answer and any error. That structure should also be described by a published schema.

At the moment each command with a --json mode builds its own Json::Value and writes it out itself. Some go through the shared WriteJson helper, and interfaces has its own stream-writer code in PrintJson. Usage errors and device failures go only to err and ctx.usageError. A failed --json run therefore prints no JSON, and the top-level keys vary from command to command. As a result there is nowhere to put a version number or the status.

I'll let the command produce the answer and leave printing to the dispatcher. CliContext gets a data field, null by default, and an Answer() setter. Commands call ctx.Answer(...) instead of writing. The dispatcher already knows the command name, the exit status and the usage message, so it wraps everything through JsonEnvelope(command, status, data, message): korvalectl as kJsonSchemaVersion = 1, then command, ok, status, data, and error as {status, message} or null. I could instead make WriteJson add the envelope around each call, but it would never run on error paths that return before writing, and those are exactly the cases scripts most need to see.

That means WriteJson goes away, and so does the PrintJson writer in interfaces, which turns into InterfacesJson. The profile command calls Answer, and so must every other --json command. A command with nothing to say leaves data null. The mouse-specific declarations and the shared device helpers leave these headers, so where they end up still needs checking. Tests should pin the envelope keys for a success, for a usage error (status 2, ok false, data null, error message present), and for a device failure, and should check that exactly one document is printed per run.